After decoding a snapshot, a monitored poll only updates the status labels and swaps the slots. It never runs the flight checks. The poll should run the checks with a proper previous snapshot so that phases, touchdowns, crashes and restarts are detected. The post-decode sequence should also be callable and testable apart from the link.

Today the header describes a monitored poll as reading the batch, counting the poll, decoding into the current slot, updating the status labels and swapping. Nothing evaluates the flight. The checks need one shared view of the poll: both snapshots, flight state, seams, options and aircraft kind. They also need a defined order: the every-poll section, the ready gate, the ready section, the swap, and finally any restart requested during the poll. I am putting that order behind one entry point, MonitorDecodedPoll, rather than leaving it inside the read code. Tests can then set the current slot, bump PollCount and call it without a simulator link.

The edge cases are a paused simulator, which must not start monitoring, and a crash at the first ready poll, which ends the poll early. The first poll of a run has no previous snapshot of its own, so prev is the current snapshot and change tests see no change that poll. A restart is carried out only at the poll's end. Tests should pin the MonitoringStartPoll value and the call sequence.